The headless walk through a note's steps, used when checking a saved note and before a reprint, leaves out the office page, the lawyers page and the summary page. Refusals on those pages go unreported. The walk should cover them in the order the wizard shows them.

Today PercorriPassi seeds, validates and confirms only part of the run. On a fresh note the test gets just three refusals: the creditor's surname, then the debtor's surname and fiscal code. A new note, though, also has no office, no lawyer and no name to save it under. So the walk misses refusals that the windowed wizard would raise. I want those pages walked as real steps so their refusals are collected where the page sits in the run: "Sistema e ufficio" (edUfficio) first, then the creditor, then "Avvocati" (grAvvocati), then the debtor, and "Riepilogo" (edDesSave) last. The test should pin that exact joined sequence, and still check that the procedural data gets filled in.

The walk must not change a complete note. A benchmark on a large seizure should walk the steps repeatedly and fail if ModelloCompleto no longer holds afterwards. The degree-step test now includes Passi.h. Its suite named Passi probably clashes with a name in that header, so I rename it to PassiDelProcedimento.